The USB hub backend skips root hubs, so the onboard ports of a bus cannot be switched. It also cannot handle a hub without per-port power as one switch. Both should work when named explicitly ("usb1", "1-1:ganged"). The test hub emulator must be able to stand in for a root hub.

In the emulator, HubLayout's location is always a device path like "1-1" or "1-1.4". SysPath builds its folder by walking the dotted prefixes below usbN. Record, RefuseDisable and DisableAttribute each build the port folder by hand as location + ":1.0/" + location + "-portN". A root hub follows different sysfs rules. Its folder is usbN itself, its interface is N-0:1.0, and its ports are usbN-portN. So the hand-built paths would be wrong for a layout located at "usb1".

I add a Root() check, matching the library's IsRootLocation prefix test on "usb". SysPath returns the bus folder directly for a root hub. A single PortDir(port) helper replaces the three duplicated constructions, so the root/non-root split lives in one place. The layout comment should document "usb1" with devnum 1. The new test should pin that writing to the root hub's port 2 sets 1-0:1.0/usb1-port2/disable. It should also check that root hubs are not offered unless named.